The 16-bit settings read test (readInt16) re-checks the general number grammar and rounding: letters, empty input, blanks, negatives, half-to-even and exponents. Another test already owns those. This copy breaks whenever the shared number parsing changes. It should cover only what the 16-bit range adds.

The data table for readInt16 lists rows for a letter, an empty string, a plain digit, a negative, blanks around a digit, both half-to-even cases and an exponent. It then lists the range rows: largest, smallest and rounds to smallest. The first group tests the shared number-box parsing, which tst_errorreport covers. If that grammar or rounding rule changes, this test fails for a reason that has nothing to do with the 16-bit limit. Related tests are being loosened in the same way, toward properties rather than exact copies.

I keep one row that parses nothing and is invalid, and one that parses a number and yields it. " 1.5 " gives 2, so that single row also shows that blanks and rounding reach this path. A comment names where the grammar is owned. The boundary rows stay, because the range is what this function adds.